Callers of changeLanguage, initVarnuPara and seedMissingDefaults can drop the boolean that says whether the settings were stored. When that happens, a failed settings write passes silently, and the tests that switch the language cannot notice one either. Make the compiler flag an ignored result, and have every caller look at it.

Today changeLanguage returns false when the settings file cannot be written, and in that case nothing switches and the stored LanguageID is kept. initVarnuPara and seedMissingDefaults also return true when their defaults were stored, and initVarnuPara also when it is not a first run. None of the three declarations stops a caller from throwing the result away. Many tests call changeLanguage as a plain statement, for example in switchLanguage, in PageTest's SetUp and TearDown, and in the login and report tests. If such a write failed, those tests would go on checking texts in a language that never became active, and the failure would be hard to trace. I'll mark the three declarations [[nodiscard]]. That is cheaper than a wrapper that asserts, and it covers every caller, not only the tests.

Each test call becomes EXPECT_TRUE(...). I use EXPECT and not ASSERT because several calls sit in helpers or in SetUp and TearDown, and those should record the failure without aborting. Production callers of all three functions probably need a look as well, since they will now warn. I'm also bringing the comment on seedMissingDefaults up to date: it should say that it seeds the light auto-close time and the picture storage path along with the camera sets and the estimation parameters.